MainWindow's lifecycle and menu methods still carry event-handler names such as Form_Activate, Form_Load and mnuFileOpen_Click. These say which control fires them, not what they do, and they hide which commands belong to the account's command objects. They should get names that describe their purpose.

In this file, the detail window's closedAndUnloaded signal is wired to a lambda that calls w->Form_Activate() inside guarded, so the main window refreshes once the detail editor closes. The header is renaming that lifecycle group: Form_Load becomes loadSheets, Form_Activate becomes activated, SSTabSheets_Click becomes sheetChosen, and Form_Unload becomes unload. The menu handlers are going away too. Open, close, save and next-year now go straight to DocumentCommands through m_commands, and page setup goes to PrintCommands through m_print. That leaves Form_Activate with no declaration, so this call site has to follow the rename. Anything else must be fixed at its call sites rather than kept alive under the old names.

I keep the guarded wrapper and the connection target w exactly as they are, so an error during the refresh still becomes a message box and nothing changes in behaviour. Other callers of the old names, such as tests that call Form_Unload, mnuFile*_Click, offerRecovery, openFile or printer() on the window, still need a look. A test should confirm that closing a detail window still triggers the main window's refresh.